When Korvane reads back its own listings of expanded special folders, it follows a symbolic link standing at the listing's name. It should read back only a regular file standing at that name, so that a link placed there is never read as one of its listings.

Today listInto reads a listing with fs::read, which follows links. ExpandSpecialFolder only checks fs::exists before it loads the stored listing, and exists is true for a link as well. The listing is a file Korvane writes itself. Writes of such files replace a link at the name rather than writing through it, so a link found there is none of Korvane's. Following it on read could pull in any file's bytes as menu records. The file layer now offers readOwn, which reads by name only and refuses a link the way read refuses a pipe, and isOwnFile, which uses lstat to ask whether a regular file stands at the name.

I switch listInto to readOwn and the existence check to isOwnFile. With a link at the name, expansion then proceeds as if no listing is stored. I keep fs::size's ten-byte threshold as it is. kv::storedListing probably reads through the same path, but that needs a look. A test should place a link, and a dangling link, at a listing's name and check that its target's contents are never taken as records.